Case-insensitive path lookups are slow in folders with many files. Whenever the exact spelling is missing, for example when the program checks for a file that does not exist yet or uses a different case, the lookup reads the whole folder again. A program that probes for many missing names, or creates files one after another, pays for a full listing on every call. Repeated lookups in a folder that has not changed should not read it again. Changes made by other programs must still be picked up once the folder's times show a change, and memory use must stay bounded.

Today findEntry first tries an lstat of the exact name. When that fails it walks the folder with fs::directory_iterator and compares every entry to the name without regard to case. ASCII names are compared with upperAscii, and other names through caseFoldKey. The smallest match wins. The dirStat argument is passed in but never used, so nothing survives between calls. Each miss, which includes every check for a file about to be created, costs a full listing. That is the cost to remove.

My plan is to keep per-folder name lists keyed by device and inode. Each name is stored as a pair of a folded key and the real name, sorted so a lookup is a lower_bound. For the folded key I want one string type for both cases: the ASCII upper case, or the UTF-8 of caseFoldKey. caseFoldKey gives ill-formed bytes as values at or above 0x110000, and I write those as 0xFF followed by the byte, because 0xFF never occurs in UTF-8. For validity I compare the folder's mtime and ctime from the stat the caller already has, which is why dirStat finally gets used. I include ctime because a tool can set the mtime back, but setting it still changes the ctime.

The main edge case is clock granularity. A listing taken in the same tick as the folder's last change could miss a second change that got the same timestamp. I take the wall-clock time before opening and fstat-ing the directory. I only trust the listing if that time is at least 50 ms past the later of the two stamps. An untrusted listing is still kept, but cached() declines to answer from it, so the lookup falls back to the lstat and a fresh listing. Listing through open, fstat and fdopendir ties the stamp to the same directory that readdir walks. It also gives me the id that the entry is kept under.

Our own writes would change the folder's times and force a relisting after every create, rename or delete. To avoid that, the file layer reports entries it has added or removed, and I patch the kept list in place. I only do this if the folder is trusted and was confirmed unchanged within the last second, then adopt its new stamp. Otherwise I drop the listing. This leaves a small window where a foreign change in the same interval goes unseen until the folder changes again. I accept that and document it. The reporting calls still need wiring in the file layer.

To keep memory bounded I use an LRU list: at most 256 folders and 131072 names in total. A single folder larger than the name limit is not kept at all. Eviction always leaves the most recently used entry. One mutex guards it all. setDataRoot must clear the kept listings, because a new root makes the old entries meaningless.

For tests I expose a listing counter and an injectable wall clock. A test can age the folder with utimensat, look up a name twice, and assert that the second lookup lists nothing. It then makes a change as another program would, by creating a file, renaming it to another case, or deleting it. The next lookup must see the new spelling or the absence. I should also check that exact-spelling preference and the smallest-match rule still hold.